Several fuzz harnesses each carry their own copy of the scratch-file helpers, a temporary file path plus cleanup after each input. The copies have drifted: only the profile-file harness falls back to /tmp when /dev/shm is unavailable. The harnesses should share one helper so they behave the same everywhere.

This harness has an anonymous-namespace scratchPath() that creates a file once with mkstemp under /dev/shm/arw_fuzz_XXXXXX and aborts if that fails. It also has a ScratchCleanup struct that unlinks the file when each input finishes, because libFuzzer exits without running exit handlers. The readfile harness has a nearly identical copy. The profilefile harness's copy also retries under /tmp. Keeping three copies invites this kind of drift, so I'm moving scratchPath and ScratchCleanup into a shared header in a fuzzsupport namespace. Each harness then includes it and qualifies the calls.

The ARW harness's body stays the same apart from the qualified names: write the input, fclose, then parse. One difference is that the per-harness prefix (arw_, readfile_, profilefile_) probably goes away, so concurrent fuzzers must rely on the mkstemp suffix for unique names. The shared helper should keep the /tmp fallback. A quick check is that each harness still builds and runs with /dev/shm absent, and that no scratch files remain after a run.